A lot is about to hold the data file as it found it in one of two ways: copied whole when the file is small, or mapped. The power-cut test exercises only the mapped way today. The crash-after-every-write test should check both ways, so each stays safe after an interrupted write.

Today CoupuresTest is only an alias for test::EssaisPannes. ArretApresChaqueEcritureDeChaqueOperation runs every scenario from test::ScenariosPannes, stopping after each write and comparing the pair's bytes. In the storage code, a writing lot keeps projection_ as a map of the data file. I am adding copieLot_ and ProjeterDonnees, so a data file no larger than CopieMax (2 MB by default) gets copied into a reused buffer instead of mapped. The test pairs are small, so from now on they would almost always take the copy path, and the mapped path would go untested.

To cover both, I turn the fixture into a class with a protected helper that holds the existing scenario loop. The test calls that helper twice, once with DefinirCopieMax(2 << 20) and once with 0 to force mapping. Because the test changes a process-wide limit, EssaisPannes::TearDown must put it back to 2 << 20, as it already does for DefinirTailleTampon. Otherwise later tests would inherit the 0 setting.